The plug-in now has a feel: Swing, Humanize and Swing Grid. A saved session does not keep them yet, so a project reopens with a different groove than it was saved with. The saved state should hold them. Sessions saved by earlier releases must still open exactly as they played: straight and untouched, with every other setting and the window zoom where they were. That holds even when a host kept extra bytes after the old blob. The state tests should spell out the new layout byte for byte.

Today the state blob is 72 bytes at version 65539: a 32-byte header, the version, and the eight parameters as plain floats from offset 36. Choices are stored as their index, so Stick's Bamboo is saved as 2. The window zoom follows as a float. The zoom's offset comes from `valuesOffset + 4 * numParameters`. With Swing, Humanize and Swing Grid added as parameters 8 to 10, that arithmetic would quietly push the zoom back by 12 bytes. Every zoom saved in a 72-byte session would then be read from the wrong place, and the version number would not change to warn anyone. So the format needs a new version and a layout decision.

One layout is the obvious one: put all eleven values together and the zoom last. I want the opposite. I keep the first eight values and the zoom exactly where versions 65539 and earlier put them, and I add the new values after the zoom. That means fixing the zoom offset to the count of parameters before Swing, not to the total. With that, every earlier offset stays valid and the reader only has to learn where the later values go. The blob becomes 84 bytes at version 65540, so the version field's first byte reads 0x04. A fresh instance writes Swing at its default of 50 %, then Humanize 0 and the grid index 0, which is sixteenths. These are plain values, consistent with the rest: Swing's range is 50 to 75 and Humanize's is 0 to 100, in percent.

Loading is where the care goes. Whether the new values are read must depend on the version field, not on how many bytes are present. Hosts are known to keep bytes after the blob. A 72-byte zoom-version session followed by junk would otherwise pick up a swing nobody set. So for the first version, the choices version and the zoom version, the feel parameters go back to their defaults whatever trails behind. A blob of the current version that is cut short keeps what it fully holds. Cut at 78 bytes, Swing is complete and keeps its 70 %, which is 0.8 normalised. Humanize is only partly there, so it and the grid fall to defaults.

Defaults on load has to mean an actual reset, not "leave alone". The test therefore first loads a state away from the defaults: swing 60, humanize 50, grid eighths. Then it loads each old blob and checks that all eleven normalised values come back as expected. One table-driven test covers the first version with a long trailer, the choices version at 68 bytes, the zoom version at 72 bytes and the truncated current blob. Each case is labelled so a failure names itself.

The existing tests need updating too. The exact-bytes test grows to 84 with the new trailer. The append test expects 87 bytes after "xyz". The round-trip test feeds Swing 62.5, Humanize 40 and grid 1 and expects 0.5, 0.4 and 1.0 normalised, and its saved size becomes 84. It still reads the stick from offset 52, which confirms the early positions did not move. The listener test should show the host notified for indices 8, 9 and 10 with 0.2, 0.3 and 1.0, from the plain values 55, 30 and 1.

Beyond this file, the format's comment and constants need to describe 65540. The parameter-definition and host tests, which cover ranges, percent display and LV2 ids up to param10, need a look so that they agree with the plain ranges the state stores.